When "cfg\ui.xml" cannot be read, the game only records a warning and keeps running with no screens, leaving a blank window open. The game should instead stop the way a missing startup resource does: show a "Fatal Error" message and exit with a failure status.

Right now GameComposition::BuildScreens returns void. When XmlLoadDocument fails, it calls app.Warn and returns early, so OfficeApp::LoadingThreadCompleted carries on with no level screen and no menus. The hook has no way to report that the game cannot run. I'll change the GameHooks interface so BuildScreens returns bool and fills a reason string. LoadingThreadCompleted can then show a fatal error, mark the app failed and shut it down. Init already handles a failed resource group the same way, so a shared ShowFatalError helper keeps the "Fatal Error" title in one place. The test's RecordingHooks also need the new signature.

Shutting down raises a lifetime question. Either the composition or the application may be destroyed first. So I'll have the composition remember its app in mApp, set in AppCreated and BuildScreens and cleared in AppDestroyed. If the composition goes first, its destructor runs DestroyScreens and then AppDestroyed, and it unhooks itself from OfficeApp if it is still the installed hook. Tests should cover two things: an unreadable layout file ends the game with "Fatal Error" and status 1, and BuildScreens reports success when the sample game builds its screens again.